The description-grid editor has two private handlers with names that break the codebase's conventions. `headingBoxChange` reacts to the heading-count boxes. `TablePartsChange` is capitalised and does not say what it reacts to. Other dialogs are being moved to lower-camel names that describe the event, such as `clientCodeChanged` and `costChanged`. These two should follow suit so the class reads consistently with them. The behaviour must not change: clamping, arrow syncing, marking the record modified and repainting the grid all stay exactly as they are.

Today each table's title box calls `TablePartsChange` when its text changes. The column and row heading boxes call `headingBoxChange`. That handler clamps the text with `entry::clampedHeadingCount`, syncs the spin box under a `QSignalBlocker`, then calls `TablePartsChange` and updates the grid viewport. `TablePartsChange` marks the hooks modified only when the dialog is not loading and either the parts have focus or an arrow click is in progress. Neither name matches the convention being adopted across the other dialogs, where handlers are named after what changed, in lower camel case.

I'll name the general one `tablePartChanged`, because it fires for any of a table's part boxes: title, columns or rows. The heading one becomes `headingCountChanged`, since what it really deals with is the count those boxes hold. I'm not merging the two or reworking their logic. The heading path still has to clamp before it delegates and repaint after, so keeping them separate is right.

Both are private members, so besides the definitions I only need to touch the two lambdas in `connectTable` and `connectHeadingBox`, the internal call, and the two declarations in the header. I should still grep the project for any remaining use of the old names to be sure none is missed. A pure rename needs no new test beyond building. The existing checks that typing, or clicking the arrows, marks the record modified while loading does not should keep passing unchanged.